Two test files each carry their own copy of a throwaway temporary-folder helper and a whole-file read helper. The copies are identical except for the folder name prefix. Tests that need scratch files should be able to share one version of these helpers, so a fix or improvement is made once and new test files do not copy the code a third time.

Today this test file defines its own TempFolder class. It creates a folder with mkdtemp under the system temp path using a "vornix-file-XXXXXX" pattern and throws if that fails. It removes the folder recursively on destruction, ignoring errors, and offers file(name) and a sorted names() listing. The file also defines contentOf, which reads a file in binary into a string. The file-commands test has the same code with a "vornix-commands-XXXXXX" prefix. I move both helpers into a shared support header, support/temp_folder.h, in the vornix::testing namespace, and pull them in here with using-declarations. The tests keep calling them as they do now.

The put helper stays local for now. The shared TempFolder needs one prefix or a parameter, and the folder name is probably not something any test depends on. The shared header must keep the current behavior exactly. Creation failure must still throw. Cleanup must tolerate errors. names() must stay sorted, because assertions using ElementsAre rely on that order. contentOf must stay binary-safe. The commands test gains a 100 MiB byte-for-byte round trip that exercises contentOf on large data.